The replayable pipe reader that backs standard-input decoding talks directly to POSIX calls: poll, read, errno and STDIN_FILENO. Because of this, the reader cannot be built on platforms without them. Input decoding from a pipe should work the same way on every supported platform. It should still notice cancellation promptly while waiting for data, and still report end of stream and read errors the way it does now.

Right now ReplayablePipe::ReadSome loops. On each pass it checks the cancelled_ callback and returns 0 if that callback says stop. Then it polls fd_ for POLLIN with a 100 ms timeout. A timeout or an EINTR goes back around the loop. When data is ready it calls read and returns the byte count. An EINTR or EAGAIN from read is retried, and any other error returns -1. StandardInputPipe builds its pipe from STDIN_FILENO. All of this is POSIX, which is why the file needs poll.h and unistd.h.

I'm moving the wait-and-read step behind a platform stream-input call, ReadStream(fd_, buffer, length, cancelled_), which each platform implements. The standard-input descriptor comes from the same header. Adding #ifdefs inside the pipe reader would be the other choice, but that would scatter platform code through logic that is really about replay buffering. Because the POSIX wait moves out, the class comment on ReadSome can no longer name read(2). The posix implementation probably keeps the short polling step, so a cancel still shows up within about one poll interval. A test should pin down that contract: 0 on cancel and at end of stream, -1 on a hard error, and the byte count otherwise. It should also check that ReadAt replay over standard input behaves exactly as it did before.